The image control can only take a rectangular region set from code. The user cannot draw a selection with the mouse, and the selection never appears on screen. There is no way to drag the selected pixels to a new place, and no way to lay a separate floating picture over the image. Edits such as flip, reverse and rotate always act on the whole picture, even when EnableFloater is on and a region exists.

The control should let users draw regions of several shapes and see them outlined, filled or with a moving outline. It should let them lift the selection and drag it around, and show an explicit floater. With EnableFloater on, edits should apply to the selection alone. Without this, the AutoFloater and EnableFloater settings have no visible effect.

Today the class keeps a region in the bitmap, with its bounds in fRgnBounds, reached through SetRgnRect, FreeRgn and HasRgn. SetAutoFloater and SetEnableFloater only store flags: turning AutoFloater off clears EnableFloater, and EnableFloater is refused unless AutoFloater is on. Nothing reads those flags during painting or editing. runEdit always targets fBitmap. So a floater cannot be drawn, dragged or edited, and the two properties have no effect.

I want the region to be something users can see and work with. They should be able to pass it in and out as a handle, with a clear ownership rule: GetRgnHandle returns a new region that the caller frees with DeleteRgnHandle. They should be able to test a client point against it, and draw it with the mouse in a chosen TRgnShape, including a polygon built point by point. It also needs a display mode: none, outline, moving outline driven by a timer and a phase from 0 to 7, or filled with RgnColor. Because regions are QRegions underneath, I declare the handle as a QRegion pointer and avoid inventing a new handle type. Rectangles given with a negative width or height should be normalised to the rectangle they span, not rejected.

Every region change should go through one step, regionChanged, that refreshes the bounds, rebuilds the floater copies, stores the result into the list, repaints and fires the event. Scattering that work across callers would let them drift apart. Floater state splits in two. The automatic floater is the selection lifted off the picture, so it needs the lifted pixels with their shape, the background under them, the source rectangle, the on-screen rectangle and the drag offsets. The explicit floater is an outside bitmap with its own rectangle, clip rectangle and visibility. Both are cached as QImage plus QRegion at display size, so painting does not need the SDK. To move a floater without recomposing the whole frame, I keep a copy of the frame taken before the floaters are painted. composeFrame then paints floaters over the frame, and presentFloaters can redraw from that copy.

For edits, the obvious route is to wrap each editing method in its own cut and paste. I would rather put that into runEdit with an onFloater flag and an optional shapeOp. When the flag is set, EnableFloater is on and a region exists, runEdit cuts the selection into fLifted, runs the call on it and pastes it back. Reverse and Flip leave the shape alone, so the call alone does the work. Rotate also has to turn the mask, which is what shapeOp is for. If the edit fails or is aborted and the size has not changed, the old shape is put back before pasting.

There are several edge cases. Clear and ImageChanged must drop the auto floater, and a new picture restarts the outline. Mouse tracking has to be on so that moves reach OnMouseMove without a button held. The timer must stop in the destructor, and every extra bitmap there must be freed. SetEnableFloater should refuse while a drag is in progress, and turning it off drops the lifted selection. Switching AutoFloater on has to discard the explicit floater, and switching it off drops the auto floater. The layout code and BitmapChanged also need to rebuild the explicit floater's screen cache.

Tests should check that a handle round-trips, that negative sizes normalise, and that IsPtInRgn respects the current zoom. They should also check that Flip with EnableFloater changes only the selected pixels, and that an aborted edit keeps the old shape. Finally, they should check that toggling AutoFloater frees the explicit floater, and that the outline phase advances only while the moving-outline mode is on.